Imported observations (registered cases, deaths, people living with HIV, people on ART, by group) have no place in the charts today. The HIV-infected and HIV deaths charts show only the model line, and a calibration can only be viewed against the history from the data files. Users want to see their imported figures as points on the matching charts, in the chart's units. After fitting to imported observations, they also want one chart for each indicator and group, with the fitted line and the observations over it, so they can judge the fit by eye and export it.

The header's paint context carries the workspace, sizes and an optional span of band quantiles. PaintCatalogueChart draws the plain chart when the bands are empty and the band chart otherwise. The fit chart type holds only a title, a start month and year and the two series, observed and fitted, as doubles by month, drawn as lines with FitChartTitle. So a point that covers a period, or has a low–high range, or is only an upper bound, has nowhere to go.

I will add a span of TChartPoint to the context, next to Bands, because chartdraw already has a point type and DrawObservationChart. A free function, ChartObservationPoints, turns observations into points. It handles only the HivInfected and HivDeaths quantities, and only the Total group. It drops Missing figures and any period not wholly inside the forecast, meaning it must start at or after the first month and end before first plus MonthCount. PLHIV is a stock: scaled by 1e-6 and placed at the last month of its period. Deaths are a count: scaled by 1e-5 and divided by the period's length in months, so they show as a per-month rate spread across the period. Low and High are scaled the same way when both are present. Points are drawn only when there are no bands and CompareMode is 0. Band and compare charts keep their current behaviour.

For calibration I will add a separate observation fit chart type that holds a title, a file stem, the start month and year, the line and the points. There will be one per indicator and group, with paint and render functions next to the existing fit ones. The calibration dialog also needs a source choice and an observation table. Tests should pin down the period bounds, the per-month division for deaths, the last-month placement for PLHIV, the exclusion of Missing and non-Total observations, and the UpperBound flag.